Writing through a database link that points back into the same database file does not yet behave like a local write. An update or insert on near@self should run inside the session's own transaction: a rollback undoes it and frees its row locks for other sessions, a commit makes it visible to them, and key constraints still refuse duplicates. Writes through a link to another file should fail with error 3001 ("not implemented"), while reads there keep working.

The existing tests treat the loopback link as the same file. Using it still leaves constraint and index DDL possible on the local table. What is missing is DML: an update or insert addressed to name@self has to reach the local table through the session's own transaction. It must not run through some separate connection or an autonomous unit of work. If it did, the change could survive a rollback, or its row lock could stay held and block another session updating the same id. I probably need to resolve a loopback link on a DML target to the plain local object before execution, so locking, undo and constraint checks are exactly the local ones.

For a link to a different file, real remote writes are out of scope. A clear error, 3001, is better than silently writing locally or crashing. Remote selects have to keep returning the remote data (42), so that guard should apply only to the write paths. The test should cover several things. Both update and insert through @self are visible to the session before commit. After rollback the table is back to 'A', and a second session can then update id 1 (error code 0). A committed write through the link is seen by the other session. A duplicate primary key through the link yields error 1. Both write forms against far@remote give 3001 while the select still works.